Filter handling has several rough edges. When stored column names differ only in letter case, the column a lower-cased reference reaches depends on set order, so the result can change from one process to another. A malformed filter dict, such as one with a non-str key, a non-str operator or a non-dict `$and`/`$or` element, raises a plain FilterError instead of the TypeError or AttributeError that was documented. Text values with no UTF-8 form are caught in some paths but not others. There is also no way to refuse bad SQL text or a bad filter dict before compiling it.

Right now `Translator::resolve` lower-cases a column reference and looks it up in `scalar` or `multi`, which map each lower-cased name to a single stored name. If two stored names share a lower-cased form, one of them silently wins. My plan is for the translator to also carry `_scalar_variants` and `_multi_variants`, mapping each shared form to the sorted tuple of stored names. A new `pick` helper returns the name exactly as written when it is one of those variants, returns the single stored name when the form is unshared, and otherwise raises a FilterError that lists the clashing names. I am adding variant maps rather than changing `scalar` to hold tuples so that existing lookups keep working. `translator_of` then has to check that all four attributes are dicts, and the Python side that builds the translator needs a look so that it fills in both new maps.

For the error types, I'm declaring `filter_type_error` and `filter_attribute_error`, which raise errors whose classes derive from FilterError and from the documented builtin. Those classes are created once at import so pickled errors can be restored. The UTF-8 check moves into `require_utf8_value`, which literals, dict operands and `checked_value` all share. `check_filter_input` exposes the pre-parse refusal. Tests should cover a case-only clash, both with the exact spelling and with an ambiguous one, each error's isinstance against both classes, pickling of those errors, and lone-surrogate strings inside `$in` lists.